Two filter panes, the single-file one and the merged one, each carry their own identical copy of the cross-thread "filter progress" plumbing: posting an event and then collecting on the GUI thread. This duplication should live in one place so both panes behave the same and new panes get it for free.

Today MergedFilterPane registers its own MergedFilterEvent type. It implements postFilterProgress by posting that event to itself, and it overrides event() to call collect() when the event arrives. FilterPane does exactly the same with its own FilterProgressEvent, beside its LinesRestartedEvent handling. Both panes derive from FilterPaneFrame, which is the FilterHost. That makes the frame the natural owner. It can register one event type, post it from any thread, and dispatch it to a pure virtual collect() that each pane overrides. Marking postFilterProgress final keeps a pane from bypassing the shared path.

Here the merged pane therefore drops its event type, postFilterProgress and event() override, and its collect() becomes an override. There is no longer any need to keep the QEvent/QCoreApplication includes for it here; they probably still need a look. FilterPane keeps its restart event but must fall through to FilterPaneFrame::event rather than QWidget::event, or progress would stop reaching it. A test should check that a progress post from a worker thread still leads to collect() on each pane type.